When a run writes an image in which no pixel is lit, the user gets a black file or a black window with no clear explanation. The cause, such as a scene with no light, a zero sample count or no scene folder, either goes unsaid or gets buried among earlier messages. It also exits with the same status as a good image. I want such a run to end with its own exit status and to say plainly why the image is black. That reason should come at the end of the output, even with quiet, and before any window opens, so the empty view is explained.

Today `main` passes only `kExitImageWritten` and `kExitImageNotWritten` to `ShowSamples`. Any other status returns straight away. `ShowSamples` derives `written` from the status. With `no_window` it prints the files line when written and not quiet. If a display is available it opens the window. Otherwise, unless quiet, it prints the "no display is available" line, with the files text when written. `RunSimulation` is now going to return a new status, `kExitImageEmpty`, for a written image with no lit pixel. It holds the reason back so it can be fetched through `TakeEmptyImageReason` from core/messages.h. So `main` has to let that status through, or the run would exit with no window and no reason at all.

In `ShowSamples` I decide once whether a window will open: not `no_window`, and a display is available. The files message moves into a helper that respects quiet and picks the plain form or the "no display" form. For the empty status I print the files line, then the reason without checking quiet, then open the window if there is one. Printing the reason where it is detected would be simpler, but then the files line and the no-display line would come after it. The point is for the reason to end the output before the window. The non-empty paths should behave as before. A written image without a window still gets its files line. A not-written image gets the "no display" line only when not quiet and not `no_window`.

Tests should pin down several things. Exit status 4 reaches the caller. The reason appears under quiet, after the files line, and exactly once; taking it probably clears it, which still needs a look. With `no_window` and an empty image, both the files line and the reason are printed. Written and not-written runs still print what they did before, with and without a display.